Three things are wrong with the status check's output. First, --try echoes the whole text it was given, so a long text runs past the line and gets cut mid-character with no sign that anything is missing. It should be shortened the way a status value already is. Second, on a system whose ANSI code page is double-byte, the status is garbled on its way into the registry, and the check says nothing about it. It should say so. Third, when there is no memory for the --try text, the check returns "not ready" without a word. Every outcome should be explained in the output.

Today `say` formats into a line of `line_capacity` bytes and clamps the length when `_vsnprintf` fails or overruns. `say_status` caps a status value at `shown_status_bytes` through `shown_length`, which backs off continuation bytes so that a pipe still receives whole UTF-8 characters. It then appends "..." by checking whether the status goes on past that point. `try_text`, though, echoes its text with a bare `%s`. A long --try text therefore fills the line and gets cut by the formatter, possibly mid-character and with no ellipsis. That is the one place where output depends on how long the input is.

The fix is to apply the same rule to both texts. I'll turn `shown_length` into a small `shown_text` holder that records the length to print and the "..." suffix together, and rename the limit to `shown_text_bytes`. Then `say_status` and `try_text` both print `%.*s%s` from it. I could keep the function and repeat the `text[shown] != '\0'` test at each caller. But computing the suffix in one place means the two callers cannot drift apart. Once both texts are capped, no line comes near `line_capacity`. The longest remaining piece is a key path: 255 ANSI bytes, so at most 765 bytes of UTF-8. `say` then only needs to fall back when `_vsnprintf` reports an error, and I'll write down why the overrun clamp is no longer needed.

The same reasoning applies to `utf8_text`. Every name it gets ends within `key_path_capacity`, and one unit becomes at most three UTF-8 bytes, so the buffer of three times that size always suffices. If I zero-initialise the buffer instead of checking both conversion results, a failed conversion still leaves an empty string. A zero unit count passed on to `WideCharToMultiByte` fails and writes nothing. The result is the same with one fewer branch that nothing can reach.

The code page is a real gap. The status passes through the ANSI code page on its way into the registry. When that code page is double-byte, the UTF-8 bytes come out changed, and the messenger shows characters beyond ASCII garbled, sometimes along with the character after them. `walk` should report this right after its heading. I'll check `GetCPInfo(CP_ACP, ...)` for a `MaxCharSize` above one and print `GetACP()` with a plain explanation. On a single-byte code page nothing is printed, so ordinary output does not change.

In `try_wide_text`, the `bytes > 0` guard adds nothing. The text is null-terminated and converted with -1, so the size includes the terminator. What does matter is a failed `malloc`, which currently returns `not_ready` silently. That path now says there is not enough memory for the text before returning.

The tests are moving to comparing every byte a run writes against a stored transcript for each situation. The failing-call helper can now fail the Nth call of `RegOpenKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `PostMessageA` or `malloc`. That is why every branch should either be reachable and explained in the output, or removed. The transcripts should pin down a --try text longer than 400 bytes ending in a multibyte character: the echo stops before the split character and ends with "...". They should also pin a status value treated the same way, the message and exit status for a `malloc` failure, and the code-page line. That line appears only on a double-byte code page, which probably means the tests pick the expected transcript using the shared code-page header they now include.